A shred or clean outcome is used up the moment a screen in view receives it. But the click that leaves the screen may already be under way when the outcome lands (pressed before, released after), so the screen can vanish a frame later and the user never sees what happened. The outcome should count as seen only when a screen in view has shown it for a short while before being left, or when the user acts on it there. Until then, the next screen should still show it. The Shredder model tests must follow this rule.

Right now the run keeps its outcome until `takeOutcome` hands it out. While `finished` is being emitted, every following screen gets a copy, and a screen in view marks it taken. Otherwise a shown screen empties it through `std::exchange`. "Shown" means only that it reached a visible screen. In the run code I am moving to a `showOn`/`leftBy` pair. The first records when a screen in view first showed the outcome. On leaving, the second counts it as seen only if the time since then, by the run's clock, is at least `seenAfterMs`. That clock is replaceable through `setClock`, so tests do not have to sleep.

In this test file, two tests rebuild a screen after the shred and expect it to start afresh: `AWaitingShredSaysSoAndOutlivesItsScreen` and `AScreenLeftAMomentAgoTakesNothingFromTheShownOne`. Under the new rule that holds only if the earlier screen was left after showing the outcome long enough. So each test installs a `SteppedOutcomeClock` for its whole body, which probably sets the run's clock for that scope and restores it afterwards. Before tearing down the shown screen, each test steps the clock by exactly `KeptRun::seenAfterMs`. The comparison is `>=`, so a step of exactly that length counts as seen. That is the boundary the tests pin down. The cleanup end-to-end tests and the QML left-screen test need the same step.

`AFoldersRowNamesTheFileLeftUntouched` loops over cases and already clears the leftover between them. An outcome is no longer used up just by reaching a screen, so the previous case's outcome could now linger into the next model. Each iteration should therefore also call `dismiss()` on the shredder run. I am assuming `TestEnvironment::reset` does not already clear kept runs; that still needs a look, perhaps for a call to `forgetAll`.

What the tests should hold: a screen made after the outcome was shown long enough does not report `didShred`. In the left-a-moment-ago case, the follower still shows the outcome and the left screen takes nothing from it. The file stays gone either way.